In a registration window, after starting a new record (F2) and giving it up (F6), the window is left empty. "Último" then still goes to the last record, but "Primeiro" (Ctrl+Home) is disabled and does nothing. It should go to the first record, as "Último" goes to the last, so the user is not stuck.

Today ControlaBotoesNavigator enables Primeiro, Anteriores10 and Anterior only when m_index > 0. Ultimo is enabled whenever m_index < contagem() - 1, and that holds when the window is empty. Abandoning a new record probably leaves m_index negative. In that state Primeiro is disabled. Primeiro() itself also refuses unless contagem() >= 2, so with one record there is no way to the first from the empty window. The plain m_index > 0 rule still holds for a positioned record, since the first record needs no move to the first.

I will handle the empty case on its own rather than change the shared condition. When m_index < 0 and contagem() > 0, I will enable Primeiro. I will let Primeiro() go ahead when m_index < 0, even with a single record, and it then calls vaiPara(0, true). Anterior stays as it is, since "previous" means nothing without a current record. The test saves two UF records (SP, RJ), presses F2 then F6, and checks that both acPrimeiro and acUltimo are enabled. It then checks that Ctrl+Home shows SP in the "Consultando" state.